Building the line data structures with designated initializers that leave out the multi-line fields draws missing-initializer warnings. Also, a list of one line accepts the same minute twice, and list ids go beyond letters and digits. I want all three fixed, with the storage rules kept consistent.

In `DatedLists`, `lineNames` and `lineOf` are empty for a line of one line. In `DatedSource`, `to` and `routes` are empty unless the line runs to a destination. So most code that builds these structs probably leaves those fields out of its designated initializers. The compiler then reports missing field initializers, and that noise hides real warnings. I am giving each of these fields an empty default member initializer so that leaving them out is plainly intended. `LineContent::lines` gets the same treatment. I keep the structs as aggregates rather than adding constructors, because the designated-initializer call sites depend on them being aggregates. Behaviour does not change, since the fields were already value-initialized to empty.

Alongside that, `parseList` currently accepts an equal minute anywhere. That is only right when departures belong to several lines. So it now takes a `repeats` flag, set when a `kLines` value is present. The list ids shrink to letters and digits, and `kMaxDatedLists` drops to 36 to match. Tests should pin down three things. A repeated minute fails without `kLines` and passes with it. A descending minute always fails. Structs built without the new fields still compare equal to ones with those fields explicitly empty.